Parts of the source tree no longer match the project's formatting style. Several lines in the recipient-list code run past the column limit, and one continuation of a conditional expression is misaligned by a column. Other files show the same drift, both in lines that are too long and in lines wrapped that would fit on one. This makes formatting checks fail and buries real changes under whitespace noise in reviews. I want these files brought back in line with the formatter's output. Behaviour must not change at all.

The recipient-list code compiles and behaves correctly. Its layout is what drifted. In RecipientSelector the ": kSelComposingRecipients" arm of the ternary sits one column off from its "?" arm. In CRecipientList::Destroy, the container fallback to CFolderList and the kRcptShared lookup through CSharedContainerList are each one long line. The WriteDirect signature is over the limit, and so is the Append of the directory name in CopyRecipient. None of these match what the formatter produces under the configured column limit.

The same drift appears elsewhere: the sender fixture's entry loop, the attribute id table in Walk, the benchmark's match-and-add condition, the print dialog hook, the expense view's command routing, and the recipient tests' tables and expectations. Some of those sites go the other way. GetIDsOfNames and the CExpenseDialog constructor call are wrapped more than needed and now fit on fewer lines. That tells me the right fix is to rerun the formatter with the current settings, not to hand-wrap only the long lines. Hand edits would leave the over-wrapped sites inconsistent, and the next formatter run would just churn them again.

I will accept exactly what the formatter emits. That means braceless if bodies move to their own indented line. The WriteDirect parameter continues aligned under the opening parenthesis. The CSharedContainerList assignment breaks after the "=". I won't add braces or restructure anything. Keeping the pass purely mechanical keeps review trivial, and every token stays the same.

Other files probably need the same pass, and they still need a look before I call the tree clean. For verification there is no new behaviour to test. The existing recipient-list tests, including the duplicate, removal and foreign-copy cases, plus the benchmark, should build and pass unchanged. The useful check is that a format-check run over these files reports nothing. Comparing the code with whitespace ignored should also show no difference, which confirms semantics are untouched.